The main menu lacks entries for much of the app. There is no way to start, pause/resume or end a time slice, or to start a timed break, from the menu bar. There is also no way to play the standalone continuous sound, pick a sound, or step to the next or previous one. Every item is always enabled, even when the current page or state cannot act on it, so a click or shortcut silently does nothing. The Preferences item also sends the wrong command. Menu items should appear, enable and disable like those of a native app.

Today the main menu takes a single send callback. Every item and window key calls that callback with its action name, and ApplicationShell routes it to mainController_->tryToPerform. Nothing ever asks whether an action can currently run, so every item stays enabled. The Preferences item sends "showPreferences", which I need to change to "showPreferencesDialog" so it matches the command the controller answers to. The two lookups that walk the submenus, itemSending and installShortcuts, each repeat the same nested loop over menu_->actions().

For enabling I want the menu to query the controller the way a responder chain validates items. So the constructor gains a second callback that ApplicationShell wires to mainController_->canPerform, and a validate() method sets each item's enabled state from it. There are two moments to validate. The first is when a submenu is about to show; hooking aboutToShow on every top-level submenu covers the new ones too. The second is when a shortcut fires, because Qt only matches enabled shortcuts. Validating just before the match is the reason for installing an application-wide event filter and reacting to ShortcutOverride for widgets whose window() is the one passed to installShortcuts. That means installShortcuts is no longer const. The destructor has to remove the filter if one was installed. Validating on a timer, or after every state change, would be the obvious alternatives, but both would be either stale or wasteful.

The work-cycle items are plain pass-throughs like the rest, sent to the controller, which probably maps them to state commands. The sounds items are different. They act on a StandAloneNoiseMachine that the shell attaches later, not on the controller chain. So I add per-action handlers that take precedence in perform(). Items registered through addHandledItem report themselves disabled until a handler exists, rather than asking canPerform, which would know nothing about them. perform() copies the handler before running it, because a handler may call setHandler and replace itself. Passing an empty function removes the handler. The "Continuous Sound" submenu is kept as a member so the noise machine can fill it. The window keys still send directly, since they have no menu item to validate.

There are some edge cases. The play item is checkable, and Qt toggles the checked state before triggered fires, so the shell's handler reads isChecked() after the toggle. The shell's handlers guard the machine with a QPointer. Also, connecting triggered with this as the context ties the lambda's lifetime to the menu object rather than to the item, which is the more honest owner now that the lambdas call member functions. A common actionItems() helper collects every submenu item that carries an action property, and itemSending and installShortcuts use it too. Note that the "Continuous Sound" submenu entry itself has no action property, so it is skipped, and so are the items inside it, which are nested one level deeper.

Elsewhere, StatusItemController gets the same canPerform callback and validates its fixed items on aboutToShow. ApplicationShell passes canPerform to both menus and adds attachStandAloneNoiseMachine. MainController needs canPerform plus the work-cycle, about-box and edit commands it can answer.

A test should start the program, call validate(), and check that the continuous-sound submenu lists a known sound such as "Pink Noise". It should check that the play item is enabled and unchecked, that triggering it twice flips the standaloneSoundOn default on and then off, and that nextSound and previousSound are enabled once their handlers are set.